When a movie's data reference leads to another file, the loader follows it as long as that file exists and is long enough to hold the samples. It never looks at what the file is. A reference can land on a text file, or on a header or another atom's payload in a movie file. Its samples are then read as media, and GetMediaSample hands back bytes that were never media. References should be followed only into files that read as media, such as a movie's mdat or an MPEG audio stream, and only when every sample lies inside that media. Any other reference should be refused the way a missing file is.

Today CheckReferencedSamples stats each resolved data file once and caches the size per path. It then runs CheckChunks against those sizes, so a sample table that runs past the end of its file fails the whole load with invalidSampleTable. GetMediaSample's ReadBytes does the same check again at read time by opening the path and comparing offset and size with the file's length. Neither one asks what the bytes in the file are. That is why a reference into plain text, into an mdat header, or into a free atom's payload counts as good data today.

The fix is for a referenced file to earn the right to be followed. Opening it should recognize it either as a QuickTime-style file, whose media is its mdat atoms, or as MPEG audio, whose media is the frame run after any ID3 tags. Its samples must then fall inside that media range. I'll put this in a small data-file layer with OpenReferencedFile, Holds and OutsideMediaStatus so that loading, GetMediaSample's ReadBytes and the MP3 importer all use the same test. The importer then opens the file the same way and refuses anything that is not MPEG audio. For MP3, recognition scans only a bounded span of the first frames, so a large file that isn't audio is not read in full.

On failure, a reference is refused instead of the load failing. The loader's refusal pass, RefuseSamplesOutsideMedia, clears resolvedPath and identity, sets followed to false, and reports whether every reference was kept. The load then returns couldNotResolveDataRef, the same status as an unreachable file. I prefer this to invalidSampleTable. The table itself may be fine, since the problem lies in where it points, and callers already know how to handle an unresolved reference. A chunk that uses a reference with no media entry, per-sample sizes that run short of the sample count, or a chunk whose next firstSample is lower than its own all refuse that reference too. Each refusal applies to one reference and does not stop the track's other references.

The edge cases come from the shapes of the atoms. Several mdats are allowed, but a chunk may not cross from one into the next. A 64-bit mdat counts, and so does a size-0 mdat running to the end of the file. An mdat whose declared size goes past the end of the file is clipped to the real file. An unknown first atom means the file is not a movie, even if an mdat is nested inside it. An empty file holds nothing. Requests for four billion bytes must not overflow. In the existing RelativeFirstThenAbsolute test the target files are bare zeros, so they now need to be wrapped in an mdat whose payload reaches where the default table's chunks end.

Other tests depend on the old behaviour. The chapter-list reference-movie test rereads a movie whose reference leads to a texts file, which is not media. It should load without following references, through readtest::LoadPath with following turned off. Other tests that point references at raw bytes probably need the same kind of look.

The new table test writes media.bin fresh for each case and builds a one-sample movie at a given offset and size. It checks that status is noErr exactly when the reference is followed, and otherwise couldNotResolveDataRef. For every case it also checks that followed, an empty resolvedPath and identity.Known() agree with the expectation. Cases on each side of every boundary pin the rule down: one byte past the mdat, the mdat header, an adjacent atom, a chunk spanning two mdats, and the bytes before the MP3 frames.